The show always renders at a fixed 800x600. Fullscreen on a larger desktop just scales that frame up and letterboxes it, and the window can't be resized. The show should render sharply at the window's real pixel size, both in a resizable window and in fullscreen at desktop resolution.

Right now the display header promises an 800x600 frame. In fullscreen the implementation draws into an offscreen framebuffer with colour and depth renderbuffers, loaded through a FramebufferCalls table. Each swap then blits that frame into the window, scaled and letterboxed. Because the show's size is fixed, a big desktop gets blurry upscaling. Supporting a resizable window would mean stretching that frame as well. The fix is to drop the offscreen path entirely and draw straight into the default framebuffer at whatever size the drawable has. That also removes the extension loading that 2.1 contexts needed. Keeping the blit and only changing the frame's size would still need a reallocation on every resize, for no gain.

The caller therefore needs to know the drawable's size in pixels. That size can differ from the window's size in points on high-DPI displays. I'm adding displayDrawableSize, which returns 0x0 when there is no window. The window code then gets a fitFrameToWindow helper that reads this size, calls setFrameSize and setPictureViewport, and runs once the window opens. It probably also has to run on every frame or on resize events, so I still need to check where it should be called from. Tests should confirm three things: the size is 0x0 before the window opens and after it closes, it matches the drawable after a resize, and the projection's aspect ratio follows it.